In extended mode the FTP server still lacks much of what current clients expect. There is no MLSD or MLST, no EPSV or EPRT, no APPE, ABOR, STAT, HELP, ALLO, SITE or MFMT. LIST and NLST only give the old-style output. Sessions that go quiet are never closed, even though a time-out is stored for each one. A client over the per-address connection limit is dropped without being told why.

Extended mode should cover these commands, close idle sessions, and tell refused clients why they are refused. The classic mode must behave exactly as it does today.

Today the session's extended table only holds FEAT, OPTS, SIZE, MDTM, RNFR, RNTO and the extended CWD, MKD/RMD and SYST. Every other word falls through to the design's table. The time-out is set at admission through `SetTimeout`, but its own comment says nothing reads it, so an idle connection stays open forever. `DoList` builds the listing with `CListingBuilder::Start`, writes the first slice, and on failure sends `REPLY_CANT_CHANGE_DIR`. `StartReceive` can only create or overwrite a file. `OnReceive` is the only socket callback for input, so an urgent byte sent with ABOR is never looked at.

For listings I want to move the part of `DoList` that comes after the path checks into a shared `SendListing`. That part writes the first slice, falls back to a failure reply, and hands off to the data connection. It takes the builder, a failure reply index, and a flag saying whether that index belongs to the design's table or the extended one. The classic `DoList` passes `REPLY_CANT_CHANGE_DIR` with the flag off, so its reply stays what it is. The extended LIST, NLST and MLSD can then share the same code with their own replies, rather than each copying the slice-then-connect logic.

Those handlers also need `ResolveListingPath`. It skips leading option words like the ones `ls`-minded clients send, and it reports whether the argument names a file or a folder. Then MLST and a LIST of a single file give only that file's line. I could add a mode switch inside the classic `DoList` instead, but the design's command table has to stay untouched. New rows in the extended table are the established pattern.

For storing, I add an append flag to `StartReceive` with a default of false, so the classic STOR call stays as it is. APPE and the extended STOR share it, and the flag gets passed on into the transfer. PASV and EPSV both need a listener in the configured port range, so `OpenPassive` holds that once and returns false when no port can be opened. `m_bEpsvAll` records EPSV ALL. After it, PASV, PORT and EPRT must be refused, which is probably why PASV and PORT get extended handlers at all.

The idle time-out uses a `CTimer` member. `OnConnect` arms it in extended mode, and `ProcessCommand` restarts it on every command in extended mode and stops it otherwise. I restart rather than arm it once because the time-out should be the one in force at the last command, so a settings change takes effect on the next command. `OnIdleTimeout` must leave a session alone while a transfer is running, because a long upload sends no commands. I rewrite the comment on `SetTimeout` so it no longer claims nothing reads the value. `RefuseTooMany` sends a reply before the host closes a connection over the per-address limit. The host side still needs a look to call it at the right point.

Tests should pin down several things. An idle extended session closes after its time-out, one with a running transfer does not, and a classic session never does. After EPSV ALL, PASV, PORT and EPRT are refused and EPSV still works. APPE adds to an existing file rather than replacing it. MLST of a file and LIST with option words resolve correctly. ABOR preceded by an urgent byte stops a transfer. The classic LIST failure reply is unchanged. A client over the limit receives text before the close.